The test files each carry their own small helpers, or inline QFile code, for reading a whole file into bytes and writing bytes to a file. The copies differ quietly: one flags a failed open with EXPECT_TRUE, another silently returns nothing, and one writer uses ASSERT_TRUE inside a void helper. That stops only the helper, so the test runs on after a failed write. I want the cache-file tests, and the other suites, to use one shared way of reading and writing test files. A failed write should stop the test where it happens, and the tests should read the same everywhere.

The cache-file tests define two helpers at file scope. readBytes opens the path read-only, checks the open with EXPECT_TRUE and returns readAll(). writeBytes opens the path write-only, checks the open with ASSERT_TRUE and writes the data. The tests use them to create empty files and stray "x" files, to compare the exact bytes that saveFileData writes (the one-byte "caf\xe9" and the UTF-8 BOM prefix), and to prove a failed write leaves keep.cache2 unchanged. Other suites have near copies: a bytes() member in the cache-merge fixture, a readAll that returns an empty array when the open fails, and several inline QFile open/write/close blocks in the grab tests and the live check tests.

The real fault is in writeBytes. ASSERT_TRUE inside a helper that returns void only returns from that helper. If the open fails, the test records a failure and keeps going. It then reads or lists a file that was never written and piles confusing follow-on failures on top of the real one. I want the shared writer to report success as a bool so each caller can wrap it in ASSERT_TRUE, and a failed write then ends the test at that line. The shared reader stays a plain function returning QByteArray, so it can sit directly inside EXPECT_EQ or a startsWith check as readBytes does now.

I am using the project's shared test helpers in the kestrova::test namespace, where q already lives, and pulling them in with using declarations. That keeps the call sites short. The other option is to fix writeBytes here, either with the ASSERT_NO_FATAL_FAILURE idiom or by making it return a bool. That fixes one copy and leaves the others drifting, and the suites already disagree on whether a failed read is reported at all. One definition fixes that once.

There are edge cases to check against the shared versions before I switch. If the shared reader returns an empty array on a failed open without flagging it, some checks weaken. A comparison like "before" against "after" in the failed-write test could pass with both sides empty. For that reason I am adding ASSERT_FALSE(before.isEmpty()) in the cache-merge failed-write test. Here, before is read right after a successful saveFileData of kRecords, but a similar guard may be worth adding. The writer also has to truncate: the cache-merge test used WriteOnly | Truncate and writes several contents to the same file in turn. Writing an empty QByteArray must still create the file, because the empty.cache2 case depends on it.

Beyond this file, the cache-merge fixture loses its bytes() member. The grab tests replace the inline QFile blocks for usage.htm and the damaged cache file. The live check tests drop their local readAll and write kestrova.ini through the shared writer. In the grab tests I am also dropping the spinUntil wrapper and a few unused using declarations in favour of testing::spinUntil. That wrapper supplied a 5s default limit, so I need to check that testing::spinUntil has a suitable default of its own. Includes that existed only for QFile may become unused, which still needs a look.

No new behaviour needs a test of its own. The existing expectations have to keep passing unchanged: the exact bytes on disk, the BOM prefix, unchanged files after failed writes, and the sorted cache listing that ignores a folder and a .bak file. I also need to confirm that every ASSERT_TRUE(writeFile(...)) call site sits directly in a test body, not in a lambda or a loop helper, so the fatal assertion actually ends the test.